When the Postgres server stops answering (frozen, or its host gone), requests to the score server hang in blocking database calls with no limit, and the health check hangs too, since it opens and pings a connection every time it is asked. A request should wait a bounded time and then tell the player "try again later" rather than "error". Health should be reported at once, for both reading and writing, with how old that knowledge is. The store also needs to keep replays of verified games, look them up, and find players by name.

Today Borrow either takes a pooled connection or calls backend->Connect with no deadline. Every read (Table, AllTime) and every batch commit goes through it, so a silent server blocks whoever gets there first, and everyone queued behind the writer waits with it. Healthy borrows a connection and pings it on each call, which means the health endpoint hangs exactly when it matters, costs a round trip on every poll, and only ever tests reads. Commit makes things worse: when the batch transaction fails it retries each job in its own transaction, and against an unanswering server each of those retries waits out its own stall.

The Postgres backend is going to get per-call deadlines and report that a connection timed out, and OpenPostgresBackend will take the timeout. My part here is to pass timeoutMs through Open and carry the timed-out signal upward. Connect will report it through an out parameter. Once any call has timed out, I set unanswered_until to now plus kUnansweredMs (1000 ms), and Borrow fails at once until then, so a burst of requests does not pile up against a dead server. In Commit, if the rollback leaves the connection marked as timed out, I mark every job failed and timed out and skip the per-job retries.

Callers still need to know why a call failed, but the public methods return bool or int, and Register and AddScore share Write with other callers. A thread_local flag read through TimedOut() answers that without changing those signatures. Each public entry point sets it just before returning, and it is true only when the call failed and a timeout caused the failure. For jobs that go through Write, the writer thread runs Commit, so the flag has to travel on the Job as timed_out and be copied on the caller's own thread.

For health, I drop the live ping. Every real read and commit records its outcome and time through Noted, in separate read and write atomics. CheckHealth only reads those values. When one is stale, meaning older than kFreshMs, or failed and older than kRetryMs, it sets probe_due and wakes a background prober thread. A health check therefore never waits on the database. The probe does a read transaction (Begin, Ping, Rollback) and also a write: a probe job goes through the normal writer queue, so it shares the batching and commit path that real adds use. Open runs one probe synchronously so health is known from the start, then starts the thread. Close has to stop and join that thread before it clears the pool.

The old `add` flag becomes a kind, because a batch can now hold a register, an add, a replay, or a probe. The stable sort orders by kind, and that only keeps registrations ahead of adds if the enum is declared in that order, so I must declare it that way. Page invalidation skips probe jobs, since they change nothing a player sees. AddReplay stores pointers to the hash and data in the Job. That works because Write blocks until the job is answered. The new replay id comes back through job.id. KnownReplay, Replay and PlayersNamed follow the read pattern, which I gather into Read: roll back, fold the connection's timeout into the flag, note the outcome, and return the connection only on success.

Tests should check that a replay round-trips and is known by its hash, that PlayersNamed respects its limit, and that a probe write leaves the cached pages valid. They should also check that health answers immediately and a stale entry triggers a probe, that Close joins cleanly, and, on Postgres with an unanswering server, that calls fail within the deadline and TimedOut() reports true while plain errors report false.